Today the program writes every stamped record to a single output file. For long-running captures, users want a new file per day or per hour, named from the record's time by a pattern like logs/%Y/%m/%d.csv under a /N (--rotate) option. Folders should be created as needed, and a file the run returns to should be appended to, so no day's records are lost.

The stamp header is the place where the per-second text is made. MakeStamp rebuilds the text and prefix only when the clock second changes. UpdateStamp calls it when the second differs and refreshes the fraction, where the layout shows one, on every call. It returns nothing, so the caller cannot tell that a new second began. A rotating file name only depends on the stamp's time, so it can change only when the second changes. I give Stamp a namePattern and a fileName, and MakeStamp fills the name alongside the text when a pattern is set. I have UpdateStamp return whether it remade the stamp. With that, StampLine compares names only on a new second instead of formatting a name for every line, which keeps the common path cheap.

Elsewhere, StartFilter has to set the layout before the first MakeStamp and then open the file the start time names. Run needs the open file's name, and a change of file closes the old one and appends to the new one. A test should pin down that a second crossing an hour boundary switches the file. It should also check that a clock set back appends to the earlier file rather than truncating it, and that an unknown % is refused with exit 2.